The form tests compare each window title to an exact string. Once the forms show an unsaved-changes marker in their captions, the raw title will carry Qt's "[*]" placeholder and these exact comparisons will fail, even though the caption text is right. The tests should check the caption wording whether or not the marker is present.

Right now `newFormShowsEmptyStateAndFreshCode` and `filledFormSurvivesBackupAndReopening` compare `windowTitle()` directly against "新建进口药材报验申请表" and "编辑进口药材报验申请表". `QWidget::windowTitle()` returns the raw title, placeholder included, so a form whose title ends in "[*]" would fail the check. I could hard-code the placeholder into each expected string. That would tie every test to where the marker sits. I could also strip every "[*]" from the title, but I don't want the tests to treat a title with "[*]" in the middle as correct. Taking `section(U("[*]"), 0, 0)` keeps only the text before the first placeholder. When there is no placeholder it returns the whole title, so the check holds before and after the forms change.

The same comparison appears in the other screen and round-trip tests: the new/edit titles of YPBCSQ, YPBCSQ_N, YPBCSQ_JK, YPZCSQ_JK and YPZZCSQ, plus the creation-state titles. I'll change them all the same way. The tests should still pin the exact caption wording for both new and reopened forms. If the marker ever lands inside the text instead of after it, the comparison will fail.